The main window's loop is still a bare shell. Mouse moves and button events reach the game in raw window coordinates, so clicks on the frame or controls around the 3D view steer the game. Minimising the window does not pause play. The frame counter, label timers and demo timing never advance. Frames are drawn without the controls or FPS text. There is also no way to capture the session's state when the program closes for regression checks. The wanted outcome: the mouse acts only over the view, minimising pauses, timers tick every pass, and a requested exit dump is written.

Today `App::OnInput` hands every MouseMove straight to `OnMouseMove(*session_, e.x, e.y)` and every MouseButton to `OnMouseButton`. These are window coordinates with no idea where the 3D view sits. Once the window has controls and a frame around the view, this is wrong: hovering a button or dragging the frame moves the in-game cursor. I'll ask `mainWindow_.DrawableSize` for the size, let `render::LayoutView` place the view, and subtract its origin. The move is forwarded only when the point lies inside the view (`x >= 0`, `x < v.width`, and the same for y), and it now carries `v.scale` so the mouse code can work in view pixels. This probably means the `OnMouseMove` signature changes as well, which I must check. Button presses outside the view are dropped, but releases always go through. Otherwise a press inside, then a drag out and a release, would leave the game thinking a button is still held.

The pump in `WindowLoop` only forwarded events and turned a close request into `Form_QueryUnload`. I want `PumpResult::minimized` to call `SetPause(true)`, guarded by `window_.pausePressed` so an already paused game does not pause again. `TickWindowTimers` and `DemoTimerPump` run in the pump so that label blinks, highlight expiry and demo steps keep time even when no frame is drawn. `m_ShowFPS` runs once per pass, before `LoopPass`. The draw lambda shrinks to `m_DrawFrame`, which clears, draws the scene and controls, swaps and counts frames. That function lives with the rest of the main-window drawing instead of being rebuilt inline here.

For exit, `Form_QueryUnload` writes `DumpState(*session_)` to `options_.dumpAtExit` through `platform::WriteFileAtomic` when that option is set. A failure is printed to stderr and does not stop shutdown. The atomic write keeps a half-written dump from misleading a comparison.

Tests should pin down several things: a click at the view's top-left maps to (0,0), and one just past width or height is ignored; a release outside the view still reaches `OnMouseButton`; a minimise sets `g_Running` false once; and an exit with the dump option leaves a file that ends in a newline.